Before the first rename, the update commit flushes only the file system that holds the journal. A folder in the program folder can be a separate file system mounted there. Its staged files might not be durable before the renames start, so a crash could leave them half-written. Every involved file system must be flushed first.

Today, in CommitChanges, when a journal exists I call FlushFileSystemOf on FJournal->Folder() and then write the Commit record. syncfs only covers the file system of the descriptor it is given. If one of the plan's target folders is a different mount, its staged copies are not covered, and the journal's Commit record can be durable while that data is not. I could fsync each staged file, but that costs one flush per file. One syncfs per distinct file system is far cheaper.

So I build a list starting with the journal folder and add each folder from TargetFolders(FPlan) that is not already there. I pass the list to a new FlushFileSystemsOf. That function stats each folder, skips any st_dev it has already flushed, and raises if stat fails. A test should check that a plan whose targets share one device flushes it once, and that a missing folder raises before the Commit record is written.